The picture window and its canvas are bound to a `PictureView` object and read its `Image()`. The picture is really a document that gets replaced and updated. The canvas also hand-builds a QImage over carrier memory, with an endianness note that points back at that class. The picture UI should take the picture document directly. The naming should say what it is, so readers and later callers aren't misled.

Right now `PictureWindow` holds a `const PictureView& view_`, and `Open`, the constructor and `PictureCanvas` all take that view. The window connects to the view's `pictureReplaced` and `pictureUpdated` signals. `PlaceBeside` sizes the window from `view_.Image()`. The canvas reads the same image for its fit zoom, its scaled size and its painting. In `paintEvent` it wraps the pixels as `Format_RGBX8888` with a comment that refers the reader to PictureView for why 0x00BBGGRR maps that way. I'm moving this header, its source and the canvas to take a `const PictureDocument&`, stored as `picture_`, and to read `Carrier()`. Locals become `carrier` so the name matches the type.

Rather than keep the reinterpret_cast and its endianness comment in the canvas, I'll use `ImageViewOf(carrier)` from files/qt_conversions.h. That keeps the no-copy wrapping in one place. Behaviour should stay the same. Also updating are `MakePictureWindowAccessible`'s parameter and whatever calls `Open`, which probably needs a look. Tests should pin down that Open still reuses the window for a given owner, and that the canvas paints the carrier's pixels unchanged.